The two renderers (the D3D8 and D3D9 programs) each keep their own copy of the renderer and geometry declarations. Code written once for both must therefore pull in a header from a program-specific directory, and the two struct layouts drift apart. The goal is one shared declaration of the renderer and of render geometry that both programs include. The few members and calls only one program has should stay private to that program. The D3D8 geometry must keep refilling tweened frame buffers with their vertices after a device reset under hardware vertex processing.

The D3D8 geometry source includes its own render_geometry.h and renderer.h from the render_d3d8 directory. RenderGeometry holds a frameCopies member that exists only here, and WriteFrame is a member function. With hardware vertex processing, WriteFrame stores each frame's bytes in frameCopies, resizing it to frameCount. RestoreFrameBuffer later copies those bytes back into the recreated buffer so that tweening does not pull every vertex to the origin. DropFrameBuffers clears the copies. The D3D8 Renderer also owns tweenVertexShader directly, and the D3D9 one owns its two tweening declarations directly.

A shared RenderGeometry and Renderer cannot carry members that mean nothing to the other program. I am keeping the per-program state in a small extras struct that each program defines in its own renderer_extras.h. For D3D8, RenderGeometryExtras holds loadError and frameCopies, and RendererExtras holds tweenVertexShader. For D3D9, RenderGeometryExtras is empty. Calls that only one program has, WriteFrame and DrawColoredTriangle, become free functions declared in that header rather than member functions, so the shared struct declaration stays identical for both programs. I could have used conditional members or a preprocessor switch inside the shared header, but that would bring back the drift I am trying to remove. I also considered subclassing, but the renderer is a single global object, and inheritance would complicate everything that takes a Renderer&.

In this file, WriteFrame becomes WriteFrame(RenderGeometry& g, ...). Every field access goes through g, and frameCopies is reached as g.extras.frameCopies. FillFirstFrame and RestoreFrameBuffer call the free function, and DropFrameBuffers clears extras.frameCopies. The bounds stay as they are: a negative frame, a frame at or past frameCount, or null frameBuffers returns early. The copy is stored before the lock, so a failed Lock still leaves bytes for the next restore. RestoreFrameBuffer still copies the stored vector before calling WriteFrame. That copy matters because WriteFrame reassigns the same vector, and passing its own data pointer into assign would alias.

Elsewhere, every include of render_d3d8/renderer.h and render_d3d8/render_geometry.h (and the D3D9 equivalents) moves to render_shared. Shutdown and ResetLostDevice have to use extras.tweenVertexShader. The shared interface header's DrawColouredFaces calls DrawColoredTriangle(r, faces[i]). The D3D8 declaration takes a const MeshFace&, while D3D9's takes a pointer, so each program's shared-interface wrapper has to match its own signature. The loadError uses inside the D3D8 geometry code still need a look to make sure they all go through extras too.

Tests should pin down four things. With hardware vertex processing, a tweened geometry whose buffers are released and restored gets its original vertices back, not zeros. An out-of-range frame in WriteFrame does nothing. DropFrameBuffers leaves no stored copies. Both programs' renderer fixtures still compile against the shared headers.